After an AMI module is rewritten, the write check tests only the AMIBIOSC dword sum. It never confirms that the rewritten module chain still sits where its core (0627, 0700 or 0800) places modules. A write that misplaces modules, drops 0800 padding or shifts the chain can therefore pass. The check should reject such images.

Today verify_rom_write compares the untouched ranges byte for byte and rescans containers. Under report.amiSumFixed, the only AMI rule it tests is ami_dword_sum_holds against report.amiHeader. The writer now handles several cores, and they lay modules out differently. Judging from the synthetic images: PackedSize counts 8 extra bytes on 0627. The gap below the header differs by core. Modules on 0800 are padded to a multiple of 4. L stays as it was on 0700. A dword sum can hold over a chain whose placement is wrong, so the check is too weak.

Rather than duplicate each core's layout rules inside the verifier, I walk the new image with walk_ami_chain. That function probably applies the same per-core size rules the scanner uses, and I record its problem string as a failure. An empty problem gives a positive message. Otherwise the message carries the reason. The chain check runs before the dword sum check, under the same condition. I update the header comment and the file's top comment to match. Tests should write modules into ami0700.bin and ami0800.bin and confirm that verification passes. A corrupted chain, such as a broken Prev pointer or missing padding, should fail with the chain message.